The dialog constructors keep repeating the same two steps for every button and label: create the widget, then set its object name. Each dialog writes this out by hand, and some keep their own private copies of it. I want a single shared way to build named labels and buttons so the forms stay consistent and shorter. Object names have to stay exactly as they are, because other code finds these widgets by name.

In TForm10's constructor, BitBtn1 is built as a QPushButton labelled "Далее" and then given the object name "BitBtn1" on the next line. The other dialogs do the same for their labels and buttons. TForm6 even has its own anonymous-namespace NewLabel helper, and TForm11 already calls NamedLabel and now also takes over a length-limit helper. Since NamedLabel, NamedButton and LimitTypedLength are collected in shell/form_fields.h, the natural step is to include that header and use NamedButton(this, "BitBtn1", "Далее"). Adding one more local helper would only repeat the duplication.

The setToolTip and setDefault(true) calls stay as they are and still apply to the returned button. I need to check that NamedButton parents the button to the dialog and sets the object name exactly as before, since lookups by name depend on it. A test should find "BitBtn1" under TForm10 and confirm its text, its tooltip and that it is the default button.